The death tests for out-of-range text-array indexes check the fatal report text by building the expected text with the same helpers the report itself uses: `fatalErrorBoxText` and `fatalErrorMessage`. If the box layout or the code-to-message lookup went wrong, the expected text would go wrong the same way, and the tests would still pass. They would then only prove that the process ends with 255.

The tests should state the report independently: the heading, the error code, and the numbered message, each as the user actually sees it. That way a change to the wording or the layout is caught.

Today `boxOf(int32_t code)` returns an `Eq` matcher on `fatalErrorBoxText(fatalErrorMessage(code), code)`. That is the production path run a second time, so the expectation cannot disagree with the output. Suppose `fatalErrorMessage` mapped 4 to the message for 1, or the box text dropped its blank line. The matcher would follow along, and the tests in `TextArrayIndexDeathTest` would stay green. The pattern is the same one that lets a test compute its expected value with `scaleToDpi` and so never notice a rounding mistake. I want these expectations written out.

I'll change the helper to take the code as a literal string and the message as a separate argument. The expected text becomes the concatenation of:
- the heading,
- the code label,
- the code,
- `"\r\n\r\n"`,
- the message label,
- the message,
- a closing `"\r\n"`.

Passing `"4"` or `"1"` as text, rather than an int, keeps the test off the number formatting that the report uses. Spelling every byte of the text inline would be unreadable, because the report is GBK-encoded Chinese. So the heading, the labels and the two index messages should come from named constants in the `gbk` namespace: `fatalHeading`, `fatalCodeLabel`, `fatalMessageLabel`, `indexError4`, `indexError1`. I still need to check whether all of these already exist, or whether some have to be added next to the other GBK strings. The production report should probably build its text from the same constants. The test then fixes the arrangement and the pairing of code with message, which is where a regression would realistically appear.

The call sites keep their cases, with the message now stated alongside each code:
- Below one, code 4 with `indexError4`: `at(0)`, `at(INT32_MIN)`, `set(-1, …)` and `at(0)` on an empty array.
- Above the count, code 1 with `indexError1`: `at(3)` and `set(3, …)` on a two-element array, `at(1)` on an empty one, and `at(INT32_MAX)`.

The extreme values matter because they are where a sign or overflow slip would send an index to the wrong code. Exit code 255 stays the same. The block remains under `#ifndef _WIN32`, since the Windows box and its 0xFFFFFFFF exit code are checked from outside by the Windows tests.

What the tests should then pin down is the exact stderr text, byte for byte:
- the CRLF line endings, including the blank line between the code and the message;
- the trailing CRLF;
- the right message for each code.

Any drift in the report's format or numbering will now fail here rather than being mirrored.